The multilevel stages window lays out one row per stage and grows as tall as the stage count needs. Beyond a certain count it only packs the rows tighter. With enough stages it runs past the bottom of the screen, and can end up under the menu bar. The rows that fall off-screen cannot be reached and their stages cannot be edited. The window should stay on the screen below the menu bar and show only as many rows as fit. A scroll bar should move through the rest, so that every stage stays reachable.

Right now setVars lays out every stage row at a fixed y, computed from the row index. The step is 25 pixels while the count is at most MAX_WIDE_ROWS (20), and 20 pixels beyond that. The window's height is HEIGHT_TOP plus n times the step plus HEIGHT_BOTTOM. Nothing in that sum refers to the screen, so a long multilevel simply makes the window taller than the display. The narrower step also barely helps, and the rows' sliders are 24 high, so at a 20-pixel step they probably overlap the next row.

I'll drop the narrow step altogether and keep one ROW_STEP of 25, which is public so tests can reason about it. I could shrink rows further or split them into pages. A scroll bar is clearer and reuses the toolkit's Scrollable, so I'll add a rowScroller member next to the rows. Its arrow step is one row, and it is hidden unless some rows don't fit. setVars stops placing widgets while it creates them. Instead, placeRows works out how many rows the screen holds below the menu bar once the header and buttons are counted. It positions the shown slice starting at firstShownRow and hides the others. scrolledFirstRow maps the scroller's content position to a first row, presumably clamped so the last page shows the last row where the first shown row sits.

There are edge cases to handle. If the content is scrolled past the end, for example by setting contentY to count times ROW_STEP, the first row must clamp to count minus shown. The edited stage can also be moved by Up and Down, or picked while its row is out of sight. scrollToCurrentRow should bring that row back into view. Hidden rows still hold their widgets, and every frame still writes every row into its stage. So a stage edited while its row is scrolled away must keep the row's value, because the hidden widgets are still read. A screen so short that not even one row fits also needs a sensible floor.

A test should add a few more stages than the screen height divided by ROW_STEP. It should check that the window's top is at or below the menu bar's bottom and its bottom is on the screen. It should check that one more row would not fit and that neighbouring rows' sliders don't overlap. The first row not shown should be hidden. One click on the down arrow should make firstShownRow 1. Scrolling to the end should show the last row, spaced ROW_STEP apart, and clicking it should make that stage the edited one.